When a grid header gives an NCOLS value that is huge or nonsensical, the parser computes with the column count, for example 2 × NCOLS for the row-byte checks, before rejecting it. It should reject such headers up front with the existing spacing message. It should never do arithmetic on an unchecked count.

In ParseGridHeader, columns is read from the header and can be any value a 64-bit number holds. The loop over BANDROWBYTES and TOTALROWBYTES multiplies it by 2 and passes that to header.Whole, then compares the result against 2 * columns. Only after that does IsShownSpacing(columns) get checked. So a hostile or corrupt NCOLS is multiplied before anything has narrowed it. The multiplication can probably wrap, and the user may get a confusing row-bytes complaint instead of the real problem.

The fix is to move the IsShownSpacing check so it runs right after unshownSpacing is built and before the row-byte loop. I am not adding a separate overflow guard. Spacing validation already restricts columns to divisor-like values tied to kDegreesAround, so passing it should bound the count. I still need to confirm that this bound keeps 2 * columns and the later columns / kDegreesAround within range. This also assumes header.Fail stops parsing, probably by throwing; if it only records the error, the loop would still run on a bad count, so I need to check that. A test should feed an enormous NCOLS with mismatched row bytes and expect the spacing message, not the row-bytes one.